Today a downloaded ZIP from ANAF is only limited entry by entry, at 256 MiB each. An archive of a few kilobytes can still hold several entries that each stay under that limit but together expand far past what any real message needs. The wanted outcome is that an archive whose entries add up to more than a fixed total is refused as soon as it is opened, before anything is read from it. The refusal should be a clear Romanian error, because the whole download is then held in memory at once.

Right now ZipReader::read compares each entry's stat.size with maxEntryBytes, 256 MiB, and then grows the text from what it actually reads, never past that size. That protects against a single entry that lies about its size. It does nothing about the sum: the caller in GetMesajToateApi reads both the invoice and the signature, and holds copies of them in the row and the stored procedure inputs. Two highly compressible 200 MiB entries would pass the check. The limit that matters is the total across the archive, and it can be far lower. 64 MiB is more than six times the largest invoice plus signature ANAF sends.

So right after opening, the constructor walks every entry with zip_stat_index and adds up the sizes the archive states. It refuses when an entry has no valid size or the sum would go past maxExpandedBytes. The sum is checked as stat.size > maxExpandedBytes - total, so it cannot wrap. Failing at open is better than failing inside read, because nothing has been allocated yet and every caller gets the bound for free. Since read never takes more than the stated size, the per-entry limit becomes redundant and goes. The read docs and the old test case for the "prea mare" message have to follow.

Tests should pin down four things. An entry that claims about 4 GiB is refused at opening with the exact message. Two entries that fit alone but not together are refused too. Entries that sum to exactly the limit open and read, since the bound is inclusive. An end-to-end download of two 40 MiB blank entries fails with the same message.